The emulated drive refuses READ TOC format 5 (CD-Text), even when the CUE sheet carries TITLE, PERFORMER and SONGWRITER lines or names a pack file. This means the ripper's CD-Text reading cannot be tested against an image. The emulated drive should return CD-Text packs the way a real drive does. A test condition should also be available that corrupts some packs' CRCs.

Today `EmulatedDrive::ReadToc` handles the formats it knows and answers `kSenseInvalidField` for everything else, including `mmc::kTocFormatCdText`. Now that the reader collects disc and track text and can load a `CDTEXT-FILE` into `CdTextFileBytes()`, the drive needs a format 5 branch. I prefer the file's bytes verbatim when present, so hand-made or captured packs can be replayed exactly. Otherwise I build packs from the sheet's text with `EmulatedCdTextPacks`. If the result is empty, the disc has no CD-Text, and I keep refusing with invalid field, as most drives do. The host side's `ReadCdText` already treats that refusal as "no CD-Text".

For `cdTextBadCrcEvery` n, I flip a byte at offset 17 of every n-th pack, counting from the first, and never touch a pack that would run past the end. Offset 17 should fall in the CRC, assuming an 18-byte pack; that still needs a check against `kCdTextPackBytes`. The header length is presumably filled in after the branch as for the other formats, which is worth confirming. Tests should pin down a refusal when there is no text, file bytes passing through unchanged, generated packs from TITLE lines parsing back, and exactly the n-th packs failing CRC.